TLabel and TSkLabel each carry their own copy of the code that builds the DrawText flags for a caption (alignment, word wrap, accelerator prefix) and of the AutoSize measuring step, which grabs a screen DC, selects the font, runs DrawTextW with DT_CALCRECT and releases the DC. The copies can drift apart, so the two labels could end up sizing the same caption differently. The flag building and the text measuring should live in one shared place. Both labels must keep exactly their present AutoSize behaviour, including right-aligned labels keeping their right edge.

Today TLabel::TextFlags starts from DT_EXPANDTABS. It adds DT_WORDBREAK when wordWrap_ is set, DT_LEFT, DT_RIGHT or DT_CENTER from alignment_, and DT_NOPREFIX when showAccelChar_ is off. TSkLabel::TextFlags is a line-for-line copy of it. Both AdjustBounds methods then take a screen DC and start the rect at zero width, or at Width() when wordWrap_ is set. They select the font, call DrawTextW with DT_CALCRECT, release the DC and use r.right and r.bottom. The only differences between them are which font handle is used and how an empty caption is padded. TLabel appends a space, and TSkLabel replaces the text with one.

I will pull both pieces into free functions declared next to TLabel, so TSkLabel can use them too. One function turns alignment, wrap and accel settings into flags. The other measures text in a font with given flags and a wrap width, and returns a TSize. Passing the flags and font in, rather than the label, keeps each label's own font choice intact: TLabel uses Font().Handle(), and TSkLabel uses ChooseFont. Inside the measuring function I decide the wrap width from the DT_WORDBREAK bit instead of a wordWrap_ field. That comes to the same thing, because the flags carry that bit exactly when wordWrap_ is set. Both TextFlags methods shrink to one-line calls, and the rest of AdjustBounds stays as it is: the caption padding, the right-justify left-edge shift, and SetBounds.

There is one edge case. If GetDC fails, the old code returned early and left the bounds untouched. The new function returns an empty TSize, so AdjustBounds would go on and set the bounds to zero size. I will note this as a small behaviour change and consider whether to keep it. Tests should pin down the flags for each alignment, with wrap and accel on and off. They should also check that autosized TLabel and TSkLabel get the same size as before, that a wrapping label stays within Width(), and that a right-aligned label keeps its right edge.